The setup's controls dialog is hard to use from the keyboard and confusing to read. Its control buttons and its OK, Default and Cancella buttons have no Alt mnemonics. The key-name boxes look like editable white fields and take focus even though nothing can be typed in them. An unbound control shows an empty box, and a key with no known name also shows nothing. The key-capture window gives no hint that Esc gives up and offers no way to abandon the capture with the mouse. Each button should have its own Alt letter, and every box should say what it holds. This matters for anyone who relies on the keyboard or needs to tell the controls apart.

Today the dialog builds each button with plain Text() of its Italian string, so no text has an '&' and nothing answers Alt. The key-name boxes show Text(SetupKeyName(code)). That gives an empty string for code 0, and in the test data it also gives an empty string for codes such as 84 and 100000. An unbound control and an unnamed key therefore look the same. The boxes are read-only QLineEdits with the default palette and focus policy, so they look like fields you can type in and they sit in the Tab order.

For mnemonics I want a single helper in the texts header, ButtonText(utf8, letter), rather than '&' written into the source strings. Putting '&' in the strings would change every translation key and would spill into places that show the text plainly. With a helper, the Italian source keeps the letter list next to the button table, kControlMnemonics, and that list is chosen so no letter clashes with O, e and C on the dialog's own buttons. Su and Sinistra both begin with S, so Sinistra takes 'i'. A translation may lack the letter. In that case the helper falls back to the other case of the letter, then to the first letter of the text, unless the translator placed their own '&'. The text itself must not change apart from the marker.

For the boxes I also want one helper, KeyNameShown(code). It returns the name when the name table has one, "(nessuno)" for no key, and "Tasto %1" for an unknown code. All three are translatable strings. The width still comes from "NUMPAD Enter", which is longer than these. To make the boxes look read-only, I give them the Window colour as their Base and set NoFocus, so Tab moves only between buttons. The capture dialog gains two translatable strings: an "Esc per annullare" hint and an "Annulla" button that has no focus, so every key still goes to the capture.

Tests should check that every button in the main, display and controls dialogs has an '&' mnemonic and that no dialog repeats a letter. Comparisons of button text should strip the '&' first. The boxes must be read-only, NoFocus and use the Window colour. The partial-config case must show "(nessuno)", "Tasto 84" and "Tasto 100000" where it now shows empty strings. The English translation also needs entries for the new strings, and I still need to check that.